The workflow state of a workspace is written and compared as bare integers, such as 1 for browsing, 5 for editing and 8 for stacking, across the app and its tests. That makes the code hard to read and easy to get wrong. Each state should be referred to by a meaningful name.

Today Workspace::state is compared against magic numbers everywhere. The constructors set it to 1 for video and 5 for a photo, and chooseCurrentFrame sets 4. sharedCurrentImage switches on 1, 2, 4 and 8 for frame-source states, 5 and 7 for rendered output, and 6 for a tool. Inside that case, tool == 1 and tool == 2 choose between crop and horizon. The isState helper takes an initializer_list<int>. The timeline navigation test also writes 5, 1 and 2 directly into state. The values themselves are fine. The problem is that nothing in the code says what they mean.

I will give the states and tools named enumerators and type isState's list as WorkflowState. Every literal then becomes a name, in the tests as well as the app, so the tests read the same way as the code they exercise. The numeric values should stay the same so that behaviour does not change. One spot still needs a look: showImage copies the state into an int and compares it, which probably still works if the enum is unscoped. The existing tests should keep passing unchanged in meaning. For example, navigation is ignored while in StateEditing, and a jump that is pending when the state switches to StateSharpestSearch is not decoded.